When the line comes back with other controllers, the main window has to end a running recording and say why. To do that it currently reaches inside the open screen and hunts for a particular panel widget. That ties the main window to the internals of the measuring screen. Any screen that records should be able to state for itself whether its recording ended, and the one message should still appear.

Today reopenScreenOnNewControllers runs findChild<LiveDataPanel*>() on screen_ and calls endRecordingForNewControllers on whatever panel it finds. The main window therefore has to include the live-data panel header and know that TForm2 keeps a LiveDataPanel somewhere in its widget tree. A screen that recorded in some other way would be missed. The screen registry already has the pattern I want: DiscardingScreen is a small interface that a screen implements and that the main window asks. I'll add a RecordingScreen interface next to it in the registry. TForm2 implements it by forwarding to liveData_, with a null check, and the main window does a dynamic_cast on screen_.data().

When the screen is null, or is not a RecordingScreen, no recording ends and no message appears. While the line is online, the screen is still switched in every case. The main window can then drop the live_data_panel include and use screen_registry.h instead. A test should check that the RecordingStoppedLineReturned message appears only when the screen's recording actually ended.